Today a command-line print run can only send pages to a printer. Users want the same unattended run to save the pages as PDF files instead, either one file per page in a folder or every page in one file. This archives a list without a printer or a window.

The command-line options struct holds the list file, an optional printer name, the pause, the timeout, the skip-failed flag, the page setup and whether the paper was asked for. Nothing in it says "no printer, write files instead", so the code that builds the target can only pick a printer. I am adding two string fields. pdfFolder means one PDF per page in that folder, and pdfFile means all pages joined in one file. I also add a small savesFiles() helper so callers can ask whether either is set instead of testing both strings everywhere. I prefer two fields to a mode enum plus one path because the parser fills each from its own option, --pdf-dir or --pdf.

Several other places have to follow. The parser needs the new options, and probably a check that refuses both together or either one combined with a printer name. The target builder has to pick a folder or joined-file destination before it resolves a printer. Paper checks then go against the default printer, or, when there is none, fail with an A4 note for any paper but the fallback A4. Job options other than media and orientation are probably ignored for files. Tests should cover parsing each option, confirm that savesFiles() is false with neither set, and check how both-set is handled.